`--time` only accepts a closed range, START-END. Someone who wants to render a clip from some point to its end has to look up how long the clip is and type that in. It should also accept "START-", with an open end meaning "to the end of the clip." This should work like the matching open form that `--frames` gains ("A-").

Right now TimeRange::parse looks for the first dash. It parses the text before the dash as the start and the text after it as the end. If there is no dash, or either part fails parse_seconds, it returns the "expected START-END…" message. So "9.5-" fails, because the empty tail does not parse. The range is half-open (start <= t < end), so the simplest way to say "to the end" is to set end to infinity. Then contains() and the end-after-start check keep working with no special case, and an open_end() helper can test for it with std::isinf. I prefer that to a separate flag like the one FrameRange gets, because a double can hold infinity and an int64 cannot.

The dash has to be the last character for the range to count as open. "-" and "-4" still fail, because their start is empty. "x-" fails on its start. The error text should mention START-. Tests should check that "9.5-" parses with start 9.5, that open_end() is true, that contains(1e9) holds, and that a closed range reports open_end() false. The header comment and the `--time` help text need updating too.